When TOML is converted to JSON with positions turned on, each entry records only where its value sits (`at`). Nothing records where the key itself appears. That leaves tools unable to point users at the key for diagnostics or navigation. Table members should also carry the key's line and column.

Today the positioned output wraps every node as an object with `at` and `value`. For a table member, `at` is the position of the value. For `name = "n"` that is line 2, column 8, the string literal. The key's own location, line 2 column 1, is lost. For an array-of-tables header like `[[case]]`, `at` is line 1 column 1, the bracket. The key `case` actually begins at column 3. Consumers that want to highlight a key have no position to use. I'm adding a separate `key_at` field next to `at` rather than moving `at` to the key. That keeps existing readers of `at` working.

`key_at` belongs only on members reached through a key. The root object and the array elements keep just `at` and `value`. The emitter probably has to carry the key's source position through from the parser, which may need a look at how keys are stored. The test should pin down the exact JSON: `key_at` placed between `at` and `value`, with [1,3] for `case` and [2,1] for `name`. The plain, unpositioned output stays the same.